When a macro or gunset name is refused, the user sees only "Please input file name." That is shown whether the name is empty, holds a forbidden character, is "." or "..", or is too long. Users should be told why their name was refused so they can fix it.

Today IsSafeFileName collapses every failure into false. An empty name, "." or "..", a control character, one of /\:*?"<>| and a name over kMaxFileNameBytes bytes of UTF-8 all look the same to callers. So the dialogs can only show the generic "Please input file name." I want a classifier that says which fault it is: Empty, Forbidden or TooLong. IsSafeFileName then becomes a thin wrapper that checks for no fault, so existing callers such as CheckFileName keep their meaning. I keep the check order as it is. Empty comes first, then "." and "..", then each character, then the byte length. That way a long name holding a forbidden character reports Forbidden.

The user-facing wording belongs in a separate translated helper that maps the fault to a sentence. The gunset dialog, MacroDialog::refuseName and the import loop switch to that helper. Import shows the first refused name's reason. Renaming probably needs this most, because a numbered name can outgrow the limit and should say so. Tests should pin down each message: the forbidden text for "..", a slash or a control character, and too-long for a name just over the byte limit.